The default-colours dialog has to flip the model's shown tab back and forth just to draw both previews. The court-colour settings are also written by a duplicated loop over a key array in two places. Rendering a chosen tab's preview should not touch the dialog state, and writing court colours should live in one place next to where they are read.

Today DefaultColorsModel::ok() and preview() each build a value array from colors and loop over the file-local courtKeys array, calling setparam for "Border", "Court", "Threepoi" and "Bucket" with empty text and the on flag. The file that holds settingsCourtColors already knows those four keys for reading. So I'll put the matching writer beside it, writing each as (empty text, on, colour), and have both callers use it. Then courtKeys can go. A table-driven loop would be shorter, but explicit calls mirror the reader and keep the field-to-key mapping plain: water goes to "Court", which is easy to get wrong.

preview() currently reads shownTab, so fillfield() saves the tab, sets Court, renders, sets Players, renders, and restores it. That mutates the model from a const-looking paint path. I'll make the tab a parameter instead and drop the juggling. The tests that called setTab only to choose the preview need updating to pass the tab. Their checks on court and player pixels should still pin down that Players adds the markers and Court does not.